A download's piece table is sized from the total the server claims. A bogus or enormous claim could make us build a gigantic table and walk huge piece lists on every write. Documents too large to split sensibly should still download, but as a single stream. Parallel downloads should also respect the connection limit the download actually uses.

Today the receiver builds a `PieceTable` whenever `s_.doc.total >= 0`, taking the total straight from the answer head. Nothing bounds it, so a claim of an exabyte sizes the table and makes each write scan an absurd number of pieces. I want to cap the number of pieces a table may hold and, above that cap, leave `s_.table` empty. Because `s_.parallel` already requires `s_.table`, such a document then falls back to one stream without any new path. I prefer this to clamping the piece size, since that would upset the resume logic built around `kept` ranges and the parallel threshold derived from `pieceSize`. The check lives in `PieceTable` itself. It also rejects a negative total and a non-positive piece size, so it replaces the `total >= 0` test. I log only when the total is known but too big, so unknown sizes stay quiet.

Separately, `allowParallel` reads `request.maxConnections`. It should use the local `maxConnections` in `downloadInPieces`, which is probably the adjusted limit that the rest of the function already works from. Tests should cover a head with a huge total (no table, no parallel, single stream still completes) and the boundary just under and at the cap, where the quotient comparison is strict.